The editor's audio export (書き出し) offers WAV, FLAC, Ogg Vorbis and Opus, but not MP3. MP3 is already something the program can produce through its encoder module, with a bit rate stored in the settings. Users who want an MP3 of their song or stems should be able to pick it in the export dialog. The bit rate list should open at the stored bit rate. If no encoder is installed, they should get a clear error instead of a broken or empty file. Cancelling an MP3 export, like a FLAC one, must leave nothing behind.

Right now the runner is built only from a dialog-running callback. Its static Run takes the song, project path, request and parent widget, and the worker thread creates a CExporter with no encoder. The dialog's format list ends at Opus. So MP3 can't be chosen at all, and even if it could, the exporter would have no encoder to hand the samples to. The runner also has no say over the thread count. The request is passed to Run exactly as the dialog returns it.

I'll give the runner a thread count and a factory that makes an encoder, rather than have it build a CEncode itself. A factory keeps the runner testable: tests can point it at the build's module folder or at an empty folder, over their own QSettings. Production code can then use the real settings. In Export, I create the encoder before the dialog opens and drop it if IsAvailable is false. When one is available, the dialog is seeded with its BitRate. After the dialog is accepted, I copy the request, set its threads from the runner, and check for MP3 with no encoder. That case shows "エンコーダが見つかりません。" with an error icon and returns without running anything. Checking after the dialog, not hiding MP3 from the list, means the user still sees the format and learns why it failed. Run gains an encoder pointer that is passed to the exporter through UseEncoder. A null pointer is fine for every format other than MP3.

The dialog needs MP3 added to its kinds and format names. It also needs a bit rate combo filled from the encode dialog's rate list. It defaults to the encoder's default bit rate and is overridden by SetBitRate. The combo should only be enabled for MP3, and the quality box should not be. Request must carry the chosen bitRate. The exporter side probably needs a look to be sure it honours the bit rate and cleans up a partial MP3 on cancel.

This test file changes in several ways. Every existing runner construction gains a thread count of 1 and an empty factory. The factory helper writes Encoder/BitRate 192 into temporary settings so the test can see the stored value reach the dialog. One new test drives the dialog. It checks that bit rate is disabled while WAV is selected, and switches the format to MP3. It checks that quality goes disabled and that the combo reads "192 kbps". It presses Home and expects the request's bitRate to be 64, the first rate. The export must report with an Information icon, and the folder must then hold exactly song.mp3 and song.tqp. That also proves no temporary file lingers. A second test uses an empty module folder and expects the single error message with the Error icon and no song.mp3.

The abort test becomes data-driven over FLAC and MP3. It makes an encoder directly from the factory and passes it to Run. The hour-long song keeps the export busy long enough for the polling timer to press 中止. The test expects a Cancelled status with no files. Passing the encoder for the FLAC row too shows that an unused encoder does no harm.

One edge case is that the MP3 paths rely on the encoder module being present in ModuleDirectory. If it weren't, the dialog would not be seeded with the stored bit rate, so the bit rate test would fail at the "192 kbps" check, before the Information-icon check and its message dump in QVERIFY2.